Figure type numbers (1 through 12) are spelled out in several places. This file keeps its own private enum for them, while the tool pictures, operand roles and entry-field specs switch on bare integers. The meaning of each figure code should come from one shared definition, so the numbering cannot drift between drawing, editing and tool pictures.

Right now DrawFigureEntry switches on the raw integer entry.subkind against an anonymous-namespace enum FigureType holding kLineByDirection = 1 through kAngleMark = 12. It ends with a default that does nothing, so an unknown subkind simply draws nothing. The other files repeat the same numbers as literals, such as case 1 through case 12 in DrawFigureToolPicture and PlaneFigure, and they compare dimension == 3 for space. Other code already needs these names, so I am moving the enum into a shared header (formula/FigureTypes.h) and dropping the local copy here. I also need to check that this file picks up that header through an include.

I will switch on static_cast<FigureType>(entry.subkind) and drop the default. Without a default, the compiler's switch-coverage warning flags any figure type that gets added later and is not handled. An out-of-range byte still falls through harmlessly because no case matches, so the behaviour for bad data stays the same. The space-side names (kPlaneByNormal, kGeodesic, kSphere) share these values, which is presumably why SpaceFigure gets its own labels. A test should render each of the twelve types plus an out-of-range subkind and confirm the output matches what the integer version produced.